Many dialog and window classes in the Qt front end still have terse Turkish or abbreviated names such as YM_YAZ_FKAYDET_DDLG, GRUP_BELIR_DLG, KMTEMNIYET_DLG, SVEREN_INEK_DLG or TOP_DEGISTIR_WIN, and so do their header files. Readers who do not know the history cannot tell what these screens do. They are being renamed to plain English names that describe their purpose. The suite that opens every dialog and checks it must follow that rename. It should still build, cover the same dialogs with the same inputs, and report each case under the new readable name.

This file builds the list returned by allDialogs(). Each entry is a DialogCase that pairs a label with a lambda that builds the widget and passes it to check. Most entries go through the helpers picker, over, plain and form, which take the widget type, sometimes a state type, a label string and constructor arguments. A few entries are written out by hand: the group naming dialog, the calendar, find-and-replace and the nutrient picker. The includes at the top pull in one header per dialog.

The dialog classes and their headers are being renamed across the project. YM_YAZ_WIND becomes FeedWriteWindow, YM_YAZ_FKAYDET_DLG becomes FeedWriteSaveAsPlainDialog, the NASEM and INRA feed forms become NasemNewFeedWriteDialog, InraFeedWriteDialog and so on, and BBESMADEKLE_DLG becomes AddNutrientDialog. The feed-form factory and the system feed-form tests already move to the new names. Once the old headers are gone, this file stops compiling. So I have to point every include at the new header, for example help_dialog.h, nutrient_add_dialog.h, total_change_window.h and group_parameter_entry_window.h. I also have to swap every type argument and every constructor call in the hand-written lambdas.

I'll change the label strings along with the types rather than keep the old labels. The labels exist only to name the test cases in this file, and a case called "SVEREN_INEK_DLG" that builds inra::DairyCowDialog would keep the confusion the rename is meant to remove. These labels are not presenter keys, though. In installDialogs most keys stay as they were ("GRUP_BELIR_DLG", "KMTEMNIYET_DLG", "BBESMADEKLE_DLG", "INR_DDLGSENSITIVESEARCH") and only the name-match key becomes "NameMatchDialog". Because of that, I must not assume a label here has to match a key there. That file also switches APRODIZOLUSTUR to ProblemReader for setNameMatchDialog.

Only some classes get new names. DATADLGSENSITIVESEARCH, NRC_REPORT_DLG, BCHOICE, BMARKTOPBOT, the nrc2001 NRDCATLE2001, the inra forms such as GF_ANIDESC_DLG and CULL_COW_FORM, MARGINDIALOG, the update windows and the others keep their names. I'll leave those entries alone. Everything that is not a name stays the same: the namespaces (nrc1989, nrc2001, nrcbeef, inra, entry, matrices, operations, optimizer), the state types, the MatrixKind arguments and the literal inputs like the "Alfalfa hay" match lists. The nutrient picker case also stays last. Its comment says it keeps the matrix open while its state lives, so moving it would change the setup for the other cases. One detail needs a look: the new models/inra/ui/dairy_cow_dialog.h sits beside the existing models/inra/dairy_cow_dialog.h. The include paths differ, but I should check that their include guards or pragma once do not collide. I should also check that inra::DairyCowDialog does not clash with a type declared in the other header. The nrc1989 renames also need checking. MATBULDW is paired with BullDialog and now becomes MatrixFinderWindow, and I should confirm that is the real class name and not a mistaken mapping.

Some of the new type names are long, so a few over and plain calls will exceed the usual line width. The continuation lines of the multi-line calls will also no longer line up under the opening parenthesis. I'll run the formatter instead of hand-aligning.

For testing, the suite itself is the check. Every case must still build its widget and pass check under the new label. The count of cases must not change, and the labels must stay unique so a failure points at one dialog. The system feed-form tests that dynamic_cast the modal dialog to FeedWriteDialog, NasemFeedWriteDialog and InraNewFeedWriteDialog should confirm that the factory and these renamed classes agree.